The 2D cell accessors a2 and a2_set can land on the wrong cell when given extreme coordinates and widths. For example, y and w both at INT32_MIN come out at cell 0 instead of being rejected. Any index whose true byte offset falls outside the block should act like every other out-of-range access: reads return 0, writes are ignored, and existing cells stay untouched.

Today a2 and a2_set compute the byte offset as 4 * (int64(y) * w + x). The product of two int32 values always fits in 64 bits, and so does adding x. The final multiply by 4 does not. With y and w at INT32_MIN the inner value is 2^62, and times four it overflows int64. That is undefined behaviour, and in practice it wraps to 0, which points at cell 0. INT32_MAX for all three arguments also overflows. So the existing range checks in read and write see a plausible offset and touch a real cell.

I will move the computation into one helper shared by both accessors. It does the arithmetic in __int128, which cannot overflow for these inputs. A result below zero or above INT64_MAX becomes -1, which read and write already reject like a negative index. A checked-multiply builtin would also work, but the wide type keeps the helper short and obvious.

The test should first store a known value, 42, in cell 0. It then checks that the INT32_MAX case and the INT32_MIN wrap case both return 0, and that cell 0 still reads 42 afterwards.